The test that opens each screen and captures the text it shows through a recording translator only reaches part of the application: the startup, settings, upload and some check dialogs, plus the on-screen keyboards. The records area (result list, queries and their pickers, QC report and QC pickers) and most of the sample-entry flow (patient details, patient, sample and office choice, loading help, worklist, project choice) are never opened. Text problems there go unnoticed. These screens should be covered as well, including the ones that only show content when results are stored, without any dialog blocking the run.

Today the test installs a recording translator whose `seen` set collects (context, source) pairs. It then calls `look` on a fixed set of widgets, ending with the English/pinyin keyboard and `NumberInputPanel`, before the translator is removed. Any dialog not passed to `look` contributes nothing, so the records screens and most check-flow dialogs are outside its reach. I want to extend the same pattern rather than build a separate harness. That keeps one place where screens are enumerated and one recorder that sees all of them.

Several of these dialogs are not useful when empty. `ResultTableDialog` after `querysearchResult` shows rows only if a check result exists. `QCResultDialog` for a lot shows a report only if QC entries exist. So I'll add a small helper in the anonymous namespace that stores one patient `AnalyzeResult` through `SqliteInterface::insertChkResultData`, with a single ALT item, and one QC run of ALT and AST entries for lot L1 and analyze type "3" through `createQualityControlData`. I'll wrap both calls in `QVERIFY`, so a failed insert shows up as a failure instead of an empty screenshot. Inserting through the database interface seems better than faking dialog state, because it exercises the same query paths the dialogs use.

The patient-name fields probably bring up the pinyin keyboard, and `PhoneticCfg` reads its dictionary once. If I touch it before the file exists, it is likely to cache an empty dictionary for the rest of the process. So I'll write a one-entry `pinyin/ziku` into the temp root first and only then call `PhoneticCfg::Instance()`. The run never hits a missing or huge dictionary.

Message boxes are the other hazard. The result list, the QC type picker and the QC report can raise one, for example when a query finds nothing, and a modal box would hang the test. I'll give each of these a `setMessageBox` callback that returns 1 immediately. I still need to check that these three dialogs actually expose that hook in the form I'm using, and add it where missing. Dialogs with awkward constructors need their arguments built in the test. `PatientInformationDialog` takes a `ProjectThread` and a `ProjectInfo`, `SelectSwatchTypeDialog` takes a `SampleTypeSelect` (I'll offer serum and plasma), and `ProjectSelectDialog` takes a path string by reference.

I want the visible variants covered, not just one instance per class. `queryDialog` runs in modes 1 and 2, recorded as "query" and "query_failed". `QCChkTypeSelectDialog` runs once with type "3" and once with an empty list, since the empty case likely shows different text. `QCSelectLotDialog` gets two lots. `PanelTypeHelpDialog` runs for kinds 0, 1, 3 and 4. I'm not including 2 and should confirm which kinds are valid before settling the list. Each `look` gets a distinct name so captures don't collide.

The test should pin down three things. Every listed dialog constructs and renders without blocking. The two seeded records are stored successfully. The strings those screens display pass through the recorder while it is installed, so the new screens land before `removeTranslator`. Scoping each group of dialogs in its own block keeps lifetimes short and avoids one group's state leaking into the next.